When the sound server is running but has no device to play to, playback fails and the player does not treat it as an audio output problem, so it doesn't wait and retry. It also judges the output reachable just because the server answers. Such failures should count as output failures, and the output should count as reachable only once a device exists.

Today isSource only counts a message as the output's own when it comes from bin_ or one of its descendants. reachable() only checks serverLevels_->connected() after setting the levels again. With no device on the server, the error probably surfaces from playbin's own linking element, "playsink", rather than from inside our bin. So it isn't recognised as an output failure. Even if it were, reachable() would say yes as soon as the server answers, and reopening would fail again. I'll look up "playsink" by name in attach() and hold it as playSink_. isSource will then accept messages from either bin_ or playSink_, or from their descendants, through one small helper that tolerates a null element. reachable() will also require serverLevels_->hasSink(), which I still need to confirm reports whether the server has a device.

Why not match on error text, or widen to all of playbin? Error text is brittle. All of playbin would swallow decoder and file errors that belong to the track, not the output. Catching errors from the whole playsink is still broader than just the output, so that is worth keeping in mind. If the lookup returns null, for example with another playbin version, the helper must still work and fall back to bin_ alone.

Tests should check three things. An error posted from playsink or its children counts as the output's. One from a decoder does not. With the server connected but lacking a device, reachable() stays false until a device appears. The header comments for both functions need updating.